When a bearing file holds a masonry reference, each of its five choice digits (mortar designation, unit type, bearing enhancement, construction control and manufacturing control) is trusted whatever it is. A mortar digit of "9" is worked as class (ii) in the strength, while the sheet prints "class () mortar", so the calculation and its description disagree and neither is right. A reference with a digit that is none of the listed values should be refused, with the field and the digit named, and the bearing marked not OK. The reference should still be saved back exactly as written.

The masonry line in a bearings file, such as "bb1m [masonry desc]=00000_10.0_100", carries five single-digit choices, then the unit strength and a third figure. Today each digit seems to be taken as an index without any check. An unlisted mortar digit falls through to some default in the strength lookup, which reads "9" as (ii), while the description finds no label and prints empty brackets. That is a wrong number presented as a worked result. The other four digits probably have the same problem in their own lookups, so I want one rule covering all five fields, not a patch for mortar alone.

I will validate each digit against its listed values where the reference is parsed, and leave the lookups alone. Clamping or defaulting would repeat the current fault in a quieter form. Silently dropping the line would lose what the user wrote. So a bad reference is a refusal. The message names the whole reference and the offending field, for example: the masonry reference "90000_10.0_100" cannot be read: its mortar designation "9". The bearing then reports not OK, and no "class (" text reaches the sheet. The saved line must be the text as read, not a rebuilt one, so the file is refused again on reopening and never fixed up behind the user's back. This matches how the neighbouring tests treat type and unreinforced lines.

The test needs values worked by hand from BS 5628-1:2005 Table 2a for a 10 N/mm² brick. Mortar (i) gives 4.0, (ii) gives 3.8 and (iv) gives 2.8. Normal construction and manufacturing control gives a partial factor of 3.5, and special/special gives 2.5. "00000" should therefore print "= 4/3.5 = 1.14N/mm<2>", "10000" should print "= 3.8/3.5 = 1.09N/mm<2>", and "30011" should print "= 2.8/2.5 = 1.12N/mm<2>". These confirm that the accepted digits still map correctly, including the control digits at their special setting.

On the refusal side, one bad digit in each position is enough: "9" and "4" for mortar, "5" for unit type, "3" for bearing enhancement, "2" for construction control and "9" for manufacturing control. A "4" mortar sits right past the last valid class, so it checks the upper bound and not just a far-off value. Each case runs on a padstone bearing with fixed dead and live loads. It checks OK(), the refusal wording, the absence of "class (" in the print and display lines, and the saved line. Errors should go through RecordingUserMessages so no dialog escapes the test.